The HTTP client tests and the HTTPS client tests each carry their own identical code for handling the requests the test server records per tag. That code covers deleting a tag's record so a test starts clean and reading the record back. The two copies differ only in the records folder. Keep this logic in one shared place in the common HTTP test header, so the suites cannot drift apart.

Both test files now define RecordPath, FreshTag and Recorded in an anonymous namespace. RecordPath builds a path with testing_support::BuildPath from a folder ("net_http/records" or "net_tls/records") plus the tag and ".req". FreshTag deletes that file with DeleteFileA and returns the tag. Recorded reads the whole file in binary into a string, which is empty when the file is missing. The only difference between the copies is the folder, so I add one small class to the shared http_test header. It is constructed with the folder and has Fresh and Read methods. Each suite then declares a single const instance, Records. I prefer a class over a free function that takes the folder on every call, because the call sites stay as short as before.

The header now needs support/ProgramRunner.h for BuildPath, plus fstream, sstream and windows.h. The test files can probably drop their own includes for these, but that still needs a check. Behaviour must not change. A missing record still reads as empty, and the refused-certificate test relies on that. The existing tests cover it once every call site is switched over.